The quick search misses rows for text they plainly show. A track without its own genre, year, artist, studio or credits displays what its disc, header or album provides, yet typing that value does not find the track. Text held only on discs, headers or sub-tracks is not searched at all, and neither is a header's title for the tracks under it. A search should find a row by what the row shows. That means an album by anything in its tree, and a track by its own texts, its header, its sub-tracks and the values it inherits.

Today the search builds one folded buffer of segments. Album a owns segment 2a, holding title and artist, which its tracks share, and segment 2a + 1 for its other fields. Track t owns segment 2 × albums + t. AddItemTexts and AddLookup fill these segments from an item's own values only. A track with no genre of its own, which the view fills in from its disc or album, has nothing for that genre in its segment. The album's segment covers track texts but not discs, headers or sub-tracks. That is the cause of the misses.

Copying inherited values into every track's segment would work but would bloat the buffer. Most tracks of an album take identical values from above. I want to compute, per track, the nearest value above it for each inheritable field: year, artist, studio, producer, engineer, conductor, orchestra, genre, songwriter, the first track lookup and the first track text. I'll store these as pointers in a small comparable value and hash it, so tracks with equal values share one extra segment placed after the tracks' segments. FInherited maps each track to that segment, or NoSegment when it inherits nothing. Album-only fields belong in the shared segment 2a, since every track shows them.

The walk up the parents has to follow the model's rules. The first item with a value wins for each field. A disc does not pass the songwriter or the track lookup on from the album. The album's artist is already shared. A genre counts as present only when the credits show one. AddNodeTexts adds disc, header and sub-track texts, and Invalidate must clear FInherited. Tests should cover these cases:

- a track found by its disc's genre but not by a value its own field overrides
- a songwriter set on the album not leaking through a disc
- a header title finding its tracks
- a sub-track's text finding both its track and its album